The print preview does not show what Print prints. It draws only the first Letter page and clips any line too wide at the page's right edge. Print, meanwhile, carries long reports onto further pages. A user cannot scroll through the whole report or trust the preview. The preview should show every page, stacked with a gap between them, each laid out line for line as it will print. Long lines should wrap instead of being cut, and text should not run under the dog's photo. Double-clicking Print should print only once. A print failure should say why it failed.

Today `ReportPage` holds one `QPixmap`, painted once by `RenderReport` through `renderOn`, which calls `drawLines` with a page height. The preview calls it with no `newPage` callback, so drawing stops at the bottom of the first page. `cmdPrint_Click` calls it with a callback, so the printer carries on to more pages. Lines are never wrapped, so the right edge cuts anything too wide. The two paths share one drawing routine, but they do not share pagination. That is why the preview and the printout differ. `printingFailed` takes no argument, so the error box can only say printing failed.

I'll separate layout from drawing. `reportpage::layOut` turns report.txt into a list of `Page`s, each a list of lines with twip tops. It uses the printer's margins and text height, wraps at `TextRightTwips`, and wraps beside `PhotoTwips` on the first page. Both the preview and Print then draw those same pages with `drawPage`. I could keep the callback style and render every page into one tall pixmap, but a long report would make a very large bitmap. Instead `ReportPage` stores the pages, sizes itself to n pages plus n−1 gaps of `GapTwips`, and paints only the pages whose `pageRect` meets the exposed rectangle. The widget background becomes grey between pages, and each page gets its yellow fill. An empty report still yields one page, so the widget never has zero height; `setPages` clamps n to at least 1 for the same reason. The photo's position moves into `PhotoTwips`, so the control and the layout agree.

Double-click: `QPushButton`'s default double-click handling makes the second press a second click, which starts a second print job. A small `CommandButton` that just accepts `mouseDoubleClickEvent` fixes this for both Print and Close. The button factory has to build that type. For the error reason, I keep whether the report was built in `m_built`, and the `FileError` in `m_failure`. `printingFailed(reason)` can then add the cause, such as the PDF that could not be opened. `jobName` names the job after the register and the dog. `fitInto` needs overriding so the viewport shrinks when room is short. `SizeScrolls` and `movePage` should still work with the taller widget, but I need to check how they read its size.

Tests: the `inked` helper can no longer read a pixmap, so it should grab the widget. The first-line strip must show ink and a strip far below the text must not. A double-click on Print to a bad path must produce exactly one error box that names the file. The cursor must be restored afterwards.